The whole-matrix arc walks of the fully connected and pruned connection classes (IterateArcs, IterateArcs2, IterateArcs3) each spell out the same nested to/from loop. That makes six near-copies of storage-order logic. They already differ in small ways: where trainable is set, how the weight pointers advance, and whether a mask is checked. This makes it easy for the two classes to drift apart. I want both classes to walk their weight matrices through one shared routine. Visit order, neuron indices, trainable flags and weight pointers must stay exactly as they are for every visitor.

Today TConnectedConnections::IterateArcs binds the visitor, sets trainable to 1 once, then loops t over NumTo() and f over NumFrom(). It bumps a weight pointer each step and calls Visit with fromNeuron, toNeuron and weight. IterateArcs2 and IterateArcs3 do the same with two or three pointers advanced in lockstep. The pruned variants run the same loop with an explicit index i. For each arc they read array_masks[i], skip arcs that fail PassesMask, derive trainable from FMaskTrainable, and use array_weights + i. Both classes store the matrix row by to-neuron, so i is t * nFrom + f in both. The only real difference is whether masks exist.

That shared layout is why I want one walker in the dense namespace, beside CopyAroundNewRow. It takes nFrom, nTo, a masks pointer and the mask, and calls a callback with (f, t, i, trainable). With masks null it visits every arc with trainable 1. Otherwise it applies PassesMask and reads the trainable bit, exactly as the pruned loops do now. I considered a separate walker for each class. I rejected it because it keeps two loop bodies that must agree on the index formula, and that agreement is what I'm trying to centralise. Templating on the visit callable lets the lambda inline. The per-arc null check on masks is a loop-invariant branch the compiler can likely hoist.

In the connected class, each call site captures its base pointers w, or w1 through w3, and computes w + i, rather than bumping pointers. That gives the same addresses because i advances one step per (t, f) pair. The unused mask parameter stays unnamed, and I pass nullptr and 0. One subtle difference: trainable is now assigned on every visit rather than once before the loop. This only matters if a Visit implementation writes visitor.trainable itself. In that case the old code would have carried the change over to later arcs, and the new code resets it per arc. I think the per-arc assignment is the more correct behaviour, but visitors that touch trainable still need a look. In the pruned class I hoist array_weights into w or w1 purely for symmetry.

Edge cases: when nFrom or nTo is zero the walker visits nothing, as before. The index stays std::size_t, so large matrices don't overflow an int product. The conn2 and conn3 casts keep relying on identical type names implying identical layouts, and I leave that assumption as is.

Tests should pin down the visit sequence for a small matrix in both classes. For each visit they should record fromNeuron, toNeuron, trainable and the weight pointer offset. A connected matrix should produce every arc in t-major order with trainable 1. A pruned matrix with a mix of flags should show masked-out arcs skipped and the trainable bit reflected. The two- and three-network variants should show weight2 and weight3 at the same offset as weight1.